The network manager's request/response logging leaks credentials. At present it masks only a query parameter named exactly "token" and a string parameter whose key is exactly "token". Response bodies are printed verbatim, so any token, password or similar field returned in JSON lands in the log file in plain text. Other credential-like parameter names also go through unmasked. Logs should hide every credential value, in URLs, parameters and JSON response bodies. The redaction rules should be shared with the rest of the app, so logging elsewhere hides the same things.

Today maskToken runs a local QRegularExpression that replaces only the value after "?token=" or "&token=" with "***". printedParameters has a separate hard-coded check that compares the key against "token". logResponse decodes the body with strictUtf8 and logs it unchanged. So there are two independent, narrow definitions of a secret, and a third path with no masking at all. Any new credential key means editing several places.

I want one place that decides what counts as a credential and how it is masked. I'll use a LogRedaction helper header. maskToken becomes a thin wrapper over its query masking. printedParameters asks isCredentialKey and substitutes kMask. The response body goes through JSON-aware masking before it is logged. I prefer this to widening the regex in place. A regex can't reliably find keys inside nested JSON, and keeping the rules in a shared helper lets other logging code reuse them. The QRegularExpression include then becomes unused here and can go. I'll keep the existing rule that an empty string value is printed as-is rather than masked. Non-string parameter values still print through toString without masking, as they do now.

Edge cases for the JSON path: bodies that aren't valid JSON should probably come back unchanged. Nested objects and arrays should be walked. Tests should check that query parameters, the parameter dump and response bodies all hide credential values while keeping other fields and the status line intact. They should also check that the plain "token" cases are still masked.